The server's platform socket layer has no Linux implementation, so the Linux build cannot prepare listeners, pick a listen backlog, turn on TCP keep-alive, judge accept() failures, or send file bodies. The Linux build needs these behaviours. A restart must be able to bind while old connections sit in TIME_WAIT. The backlog should follow the kernel's configured maximum. Idle connections should be probed. Errors from one bad incoming connection must not stop the accept loop. File responses should go out through the kernel without copying through user space. All of this matters for running the server on Linux in production.

The socket layer is declared in platform/sockets.h. It is called from generic code that should not need to know which OS it runs on: listener setup, keep-alive, accept error handling, and sending a file range on a TCP socket. On Linux those calls have nothing behind them yet. My job is one POSIX/Linux source file that fills in each declaration, using Linux interfaces where they do better than a portable fallback.

For the listener I set reuse_address. On POSIX this only allows binding over TIME_WAIT leftovers. It does not let two live servers share a port, and I'll say so in a comment because the option means something different on other systems. For the backlog I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if the read fails or gives a value that is not positive. SOMAXCONN is only a compile-time constant, and admins often raise the sysctl. Keep-alive needs raw setsockopt with SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. Asio only exposes the on/off switch, not the timing. I use the same idle value for both the idle time and the probe interval. Setting these options is best effort, and I ignore their return values.

Sorting accept errors is the part that needs the most care. Linux passes pending network errors of the new connection back through accept(): ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. Together with ECONNABORTED and ECONNRESET, these concern only that one connection, so they should count as Dropped and the loop should keep going. Running out of descriptors (EMFILE, ENFILE), EINTR, EAGAIN and ETIMEDOUT count as Temporary, where the caller probably backs off. Anything else, and any error that is not in the system category, is Fatal. I check both std::system_category and asio::system_category, because asio may report errors under either one.

For transmitFile I use sendfile(2) instead of reading into a buffer and calling async_write, which is the obvious asio route. sendfile avoids the user-space copy. To fit it into coroutines, I put the socket in native non-blocking mode and loop. After each EAGAIN or EWOULDBLOCK I await socket.async_wait(wait_write), and I retry on EINTR. Each call is capped at 0x7ffff000 bytes, since sendfile moves no more than about 2 GiB at once. If sendfile returns 0 the file got shorter while sending. In that case I stop and return the shorter sent count with no error, so the caller can spot the short response. Other errno values and wait errors go into result.error along with the bytes sent so far. The call advances its own off_t position, so the file descriptor's offset is left alone.

Tests should check these things: the somaxconn fallback; that each listed errno maps to its class; that a non-system category counts as Fatal; and that transmitFile sends a range larger than the socket buffer in full, reports a short count when the file is truncated, and reports an error when the peer closes. I still need to confirm that the build picks this file only on Linux, and that File::native() returns a plain descriptor there.